The recalculation benchmarks only time whole-sheet recalculation, so when a recalculation is slow there is no way to tell which part of formula evaluation costs the time. A plain literal, a cell reference, a single function call, a chain of additions, nested parentheses and a mixed formula all get blurred together. I want per-formula timings for evaluating one small formula on its own, repeatedly, against a cell holding a known number. That would let costs such as the depth of the parser's recursion be measured and compared.

Today the benchmark file has only BM_RecalculateAll, captured for the PlusOne, Functions and Texts fillings. Each run recalculates the whole sheet. That tells me the total but not whether time goes into reading numbers, resolving references, calling functions, or just descending through the grammar levels. In the evaluator, each level from comparison down to unary sits behind a noinline function. I suspect a single nested call goes deep enough that returns are mispredicted. To check that, and to see whether inlining those levels into the logical level helps, I need timings that isolate one formula.

I'll add a BM_Evaluate benchmark that takes the formula as a capture argument. It resets the calculation and parser state, initialises the function table, enables cell references, and puts the number "3,3105755857212324" into the first cell marked as CellKindNumber, so that Z1S1 resolves to a real value. Inside the loop it calls parser_Evaluate on the prebuilt Text and passes ValueNumeric to DoNotOptimize. Afterwards it resets the state again so the other benchmarks start clean. This needs the evaluator header included.

The formulas each pick out one cost. "1" is the baseline. The long literal exercises number reading. Z1S1 is the reference lookup. Sin, Abs and Str$ each cost a single call, and Val(Str$) is two nested calls. "1+1+1" adds operator loops, and "((((1))))" goes through the grammar levels again once per parenthesis, which is where the recursion depth shows up. The last formula combines several of these, much like the Functions filling. Building the Text outside the loop keeps allocation out of the measurement. Each formula should evaluate without raising, because an error path would time something else.